When the disk holding the database is full and someone presses the invoice button on the payer's invoice page, the invoice window fails to open its rows. The user then sees a raw error, "Nº -2147467259" and "Error de disco o de red.", which tells them nothing useful. Wanted instead: one plain exclamation box titled "Gestión de Facturación" that says there is no free space on the database's disk, tells them to free space on that drive and repeat the operation, and says nothing was changed. No half-open invoice window should be left behind, and the payer window should stay open.

Today, pressing CmdEditarFacturas on the invoice page of the payer window (frmPagadores) tries to open frmFACTURASPAGADOR. When the disk is full, that window cannot open its recordset. The failure probably reaches a generic error handler, which shows the raw error number -2147467259 with the text "Error de disco o de red." The window may also be left loaded. The root cause is that nothing on this path recognises a full disk and treats it as its own case.

I want the full-disk failure caught where the invoice window loads its rows. The message should be the same plain one the project probably already uses for a full disk, so I need to check whether a shared text or helper exists and reuse it rather than write a new string here. The load has to be abandoned cleanly, so frmFACTURASPAGADOR is unloaded and not left half-built. Because the box says "No se ha cambiado nada", I must make sure no write has been committed before the failure point. I could instead translate the error code in the payer's button handler. But any other caller that opens the invoice window would still show the raw error, so handling it inside the invoice window's load is the better place.

Edge cases: the invoice page must be loaded beforehand, through cmdCargarFacturas, while the disk still has space. Then the failure comes only from the invoice window and not from the page itself. Only one box should appear, with no second generic error after it. frmPAGADORES must stay loaded.

The test uses the DiscoLleno support object. It is created before any connection opens, stays permissive while the setup clicks run, and starts refusing writes only after llena(). The test should pin down several things: the exact message text, icon, title and button; that no expected prompt is left unanswered; that escriturasRechazadas() is greater than zero, so the failure really came from the disk; that frmFACTURASPAGADOR is not loaded afterwards; and that frmPAGADORES still is. It also needs includes for TabbedPages and PaginaFacturas, so it can call setTab(2) and check cargada().